Saving and opening templates spends much of its time in PNG work for the layer pictures, and large covers make this worse. Today the members go through Qt's PNG writer at a fixed moderate compression, and through Qt's reader when opened. We want the common kind of member, 8-bit RGB or RGBA, written and read faster. The output must stay deterministic and unchanged in kind, and errors must still be reported clearly. Other kinds of PNG must still open.

Right now encodePngMember wraps the bitmap's pixels in a QImage view, choosing RGB32 when the picture is fully opaque and ARGB32 otherwise. It pins the resolution to 3780 dots per metre and writes through QImageWriter at quality 50, which is zlib level 4. decodePngMember checks the header size and the chunks and then always hands the data to QImageReader, reinterpreting RGB32 as ARGB32 afterwards. Both directions are tied to Qt's codec, so its speed limits the save and the open. I plan to route both through our own encodePng and decodePng, which I'm adding in a PNG codec module. Qt's writer settings give me no way to get that speed. Encoding becomes a direct call. The only failure left to translate is std::bad_alloc, which I turn into a TemplateError naming the pixel dimensions. The header comment needs to change: the zlib-level remark goes, and "when the encoder fails" becomes "when memory runs out". The format promise stays the same: 8-bit, true colour, RGB only when every pixel is opaque.

Decoding tries decodePng first. Decoded returns the bitmap. Failed throws with the same "<what>: the PNG picture cannot be read (…)" wording, using the decoder's problem text. Any other status falls back to Qt's reader, which handles the less common kinds. Whether Bitmap's constructor now normalises RGB32 itself still needs a look, so I don't silently lose opaque alpha. The size and chunk checks still run before any pixel allocation. Tests should build PNGs by hand with every filter type, compare against Qt round trips, and use translucent noise to cover every alpha value.